Which track list is playing (the playlist or a CD's track list) is held in one process-wide place. Every test fixture and benchmark has to remember to clear it on teardown, and two controllers cannot keep separate active lists. Each player should own its own active list so that state no longer leaks between instances.

At present the active list sits behind free functions: MakeActive, IsActive and ActiveList. MainWindow's Look, SaveSession, ShowTitle, RestoreSession and RefreshListViews read or set it, and so do CdWindow::Refresh and PlayerController::Refresh. Since it is global, each test's TearDown, the fixture destructors and the tick benchmark all call MakeActive(nullptr). Forgetting that call would leave a dangling pointer to a destroyed playlist for the next test. I want PlayerController to hold the active pointer as a member that starts null and to expose ActiveList, MakeActive and IsActive. IsActive returns false for null. Callers then go through the controller. PlaylistCommands and TrackListView get a predicate that asks the controller, so they do not reach into it directly.

In MainWindow, code that can run before the controller exists still guards with controller_ and falls back to null. In the tests I drop the reset calls. The rebuild-restart test should check C().IsActive(&playlist_) after restoring: a fresh window starts with no active list, so a pass shows that the session restore set it.